The player rank window still depends on the whole play screen and its screen host, but it only needs the back-buffer width to place itself. That coupling makes the window hard to build or test alone. It should rely only on what it actually uses.

In OnLayoutLoaded the window sets its title from matchKind (0 or 1), then reads the width through m_play->Host().BackBufferWidth(). If there is no m_play it falls back to CUiManager::kScreenWidth. It then positions itself at width minus Size().x, at y 0. Reaching through Host() is the only reason it includes PlayScreen.h and ScreenHost.h. The game menu, replay control and chat windows are being moved onto narrow owner calls in the same way, so I am asking m_play for BackBufferWidth() directly. The m_play member's declared type in the header probably needs to change to a small host interface, and the play screen will have to provide that call.

I could pass a fixed width into the constructor instead, but the back buffer can change size, so I keep querying it each time the layout loads. Dropping PlayScreen.h probably removes the transitive include that m_match.World() relied on, so I include match/Match.h directly. The null-m_play fallback stays the same.

A test should use a stub host that reports a known width and check that the window sits at that width minus Size().x, at y 0. It should also check the kScreenWidth fallback when m_play is null, and that the title follows matchKind 0 and 1.